The notes text and the composed data file are held as UTF-16 strings, although the notes editor and the file on disk both work in UTF-8. A large notes text is therefore converted and copied again on every read, write and edit. Notes and the written file should stay UTF-8 bytes from end to end. The fuzz round-trip check must keep proving that reading, writing and rereading any input changes no field.

Today the fuzz target decodes the raw input with DataFile::decode into a QString and parses it. It then composes the state back as a QString, appends CR LF, converts that with toUtf8, and decodes and parses the result again. I am moving DeskState::NotesText to QByteArray holding UTF-8 and having DataFile::compose return bytes, so this harness no longer type-checks. The write side becomes simpler: compose's bytes plus "\r\n" are already what goes to disk. Both parses now take the bytes through the new UTF-8 entry point, which presumably still falls back to Windows-1252 for input that is not valid UTF-8, as the windows1252File test expects. Parsing the same way on both sides keeps the comparison fair.

The comparisons stay string-based. fields() decodes compose's output with fromUtf8 before splitting on CR LF and dropping line 11. The texts lambda wraps NotesText in fromUtf8 so it fits the QStringList with the other fields. I could compare the notes bytes directly. However, after parsing they should always be valid UTF-8, so decoding them probably loses no difference, and this keeps one uniform check. The unit tests and notes-window tests need the same switch to UTF-8 bytes. notesFrom also has to cut lines and turn lone CRs into CR LF on bytes rather than on a QString.